On high-DPI screens, or with a larger system font or scale factor, the wizard pages lay out badly. Their spacing, margins, column widths and fixed control widths are hard-coded in raw pixels, while text and controls grow with the display. Gaps end up cramped and columns end up too narrow for their captions. The pages should keep the same proportions at any display scale, as they look at 100%. This matters because users on modern monitors see squeezed summary and parameter pages.

The summary page of the task wizard builds its grid with literal pixel values. Horizontal spacing is 10 and vertical spacing is 6. Column 1 has a minimum width of 60 and column 2 a minimum of 20. The page margins are 8, 4, 8 and 0, and the vertical spacers are 6 and 14. The choice box grid uses a spacing of 6. None of these numbers follow the display scale, so on a scaled screen the labels grow while the gaps stay the same size.

I'll pass each value through the px() helper from frame/ui/design.h, which probably scales a design-pixel value to the current display. The identity, parameters, sections and houses pages get the same treatment so all the wizards stay consistent. An alternative would be to rely on Qt's style defaults and drop the explicit numbers. That would change the layout the pages were tuned to, though, and the fixed column minimums would still need some value. Wrapping every literal keeps the tuned proportions at 1.0. The zero bottom margin stays 0, because scaling zero gains nothing. Column stretch factors are ratios, not pixels, so they stay unscaled. kExplanationWidth, which is passed to makeFittedLabel, isn't wrapped here. I should check whether makeFittedLabel scales it internally, or whether it needs px() too.

To test this, the thing to pin down is the scaled layout. At scale 1 the grid spacing, column minimums and margins should equal the old literals. At scale 2 they should double, for example a horizontal spacing of 20 and a column 1 minimum of 120. A test can build the page under both scales and read these values back from the layouts.